The biometric unlock trusts whatever key it finds in the keychain item, but any program of the user can rewrite that item. A key that does not open this vault should be turned away with a clear message and forgotten, and the passphrase should still unlock normally.

Today `BiometricKey::read` prompts and returns the stored bytes, and the store then probably uses them directly as the vault key. That covers a cancelled prompt or a failing keychain status. It does not cover an item that exists and reads fine but holds someone else's key, since other programs of the user can write it. Such a key surfaces as whatever generic error vault opening raises, or trips on an unexpected length. I want one place beside `read` that decides whether the key is taken. A new `open(vault, key)` first rejects any length other than `VaultCrypto::keyLength`. It then calls `VaultCrypto::openPayload` and turns its `KeyRefused` into a `VaultError` with a fixed sentence. Keeping this out of the store keeps the wording and the rule with the rest of the biometric code. I still need to check that `openPayload` and `KeyRefused` exist as I expect.

The store's biometric unlock has to switch to `open` and drop the key on refusal, leaving its key storage zeroed. A test should plant keys of 32, 16, 33 and 0 bytes, each bound to the current enrolment. For each one it should check the exact message, that the store stays locked, that no entries are visible, and that the key storage is all zero. Afterwards the passphrase must still unlock the vault and show the saved entry, with no wait.